The gradient-text control and the bevel/gamma panels each carry their own copy of the same mouse plumbing: the mouse down/move/up signals and a left-click signal that fires only when the button is pressed and released inside the widget. The copies can drift apart. These controls should share one mouse implementation, and callers should keep seeing the same signals and click behaviour.

Right now TGradText derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It sets pressed_ on a left press and emits onMouseDown, onMouseMove and onMouseUp with the button, the modifiers and the coordinates. On release it emits onClick, but only if the press flag is set and the release point lies inside rect(). TGammaPanel repeats this with its own pressedInside_ flag. A shared TMouseControl base in draw/mouse_control.h is meant to own this. So I rebase TGradText onto it, drop its copies of the three handlers, the four signals and pressed_, and route resizeEvent, mouseDoubleClickEvent and contextMenuEvent to TMouseControl instead of QWidget. onDblClick stays on TGradText, since the double-click handling is specific to it.

TBevelPanel moves onto the same base, so TGammaPanel gets the signals through it. Its mouseMoveEvent still clears the readout, but must then call TBevelPanel::mouseMoveEvent, or onMouseMove would never be emitted. Anything that connects to these signals by name probably still compiles, but it needs a look, as does whether pressedInside_ has other uses. A test should check that press and release inside emits onClick once, that releasing outside emits nothing, and that double-click still fires onDblClick.